The news encoder should reject any input that is not valid UTF-8 with the "the text is not UTF-8" error. Today, text that ends in a cut-off multi-byte sequence is accepted, so a truncated news file can be published with its last character silently lost.

encodeNews strips a leading BOM, then decodes the bytes with a single call to a QStringDecoder and trusts hasError(). That decoder is stateful. A complete broken sequence in the middle is flagged, but an incomplete sequence at the very end is most likely held back as pending state and not reported, because the decoder is never flushed. I could flush it or check for leftover state. A simpler check needs no decoder object at all: decode with QString::fromUtf8, encode back with toUtf8, and compare with the input. Every broken sequence, the cut-off one at the end included, turns into U+FFFD and comes back as different bytes. A real U+FFFD in the input still comes back unchanged, so it is accepted. Dropping QStringDecoder also lets me remove its include.

The BOM is still removed before the check, so a file that starts with one passes as before. I'll add a short comment explaining why the round trip catches truncation. Tests should show that a trailing lone lead byte, a stray continuation byte in the middle, and an invalid byte are all rejected with the existing message. They should also show that valid text, text with a literal U+FFFD, and BOM-prefixed text are all accepted.